The main workspace does not handle Print and silent Print, and users cannot export to PDF. When the active window has something to print, these commands should print it to a printer, either chosen in the system dialog or the default one. There should also be an "Export PDF..." command in the File menu that writes the same output to a file. All three should be disabled, with a reason, when there is nothing to print, and a failed PDF write should be reported to the user.

The workspace's AnswerStates sets the state of switching, closing and copying, and Execute handles actions such as actCloseAll and actCopy. Neither does anything with actPrint or actPrintSilent. The printing logic lives in PrintActiveWindow, which takes any TPrintTarget, and CanPrintActiveWindow. So the workspace only needs to ask the UI for a target and pass it on. TCommandUi provides AskPrinter(dialog) and AskPdfFile(), and both return null on Cancel, which I treat as doing nothing. actPrint shows the printer dialog and actPrintSilent passes false to use the default printer. Both share one case. The three actions get one EnabledOr gate on CanPrintActiveWindow with whyNothingToPrint, so a net window shaded for a search stays disabled.

A printer failure gets no message here, but a PDF failure shows errCannotWritePdf through host_.ShowMessage. This needs the new action and output IDs, their strings and the File menu entry. The string-section count tests should pin those down. A workspace test should check that a cancelled dialog prints nothing, that the commands are disabled with no window open, and that a failing PDF target shows the message.